The fake peer used by the board-discovery tests sends its probe answers from the same address the probe reached. The tests therefore cannot tell whether discovery lists a board by where the answer came from or by where the probe went. The fake should send its answers from a different local address, so the test can require the answer's source address.

Today OnePeer::AnswerProbe binds io_->datagrams to the given address, receives one probe into io_->probe, and sends each string from answers(probe->nonce) back to io_->prober over that same socket. The answer's source address is then always the address the probe was sent to, such as 127.0.0.60 in the malformed-answers test. A finder that records the probed address and one that records the sender's address both pass. I want the fake to separate the two.

The simplest way is a second UDP socket, answering, opened on 127.0.0.1 with an ephemeral port through the same OpenUdpSocket helper, and used for every send_to. I won't change the receiving socket's bind address, because probes must still reach the address under test. The expectation in the malformed-answers test changes from 127.0.0.60 to 127.0.0.1, with a message saying it is the answer's source. Other tests that check listed addresses probably depend on the old behaviour and still need a look. The new socket is opened with its result checked by EXPECT_FALSE, like the existing one.